Issue codes and their message wording are scattered across the rule files as string literals and ad hoc format calls. The report's own "issue limit exceeded" marker lives in a local helper plus a separate constant. We want every issue, this marker included, to have its code and message declared in exactly one place. Call sites should raise that issue by name, so a code and its message text cannot drift apart.

Today this file builds the limit marker in a local helper, limit_marker. The helper pairs the ISSUE_LIMIT_CODE constant from the report header with a fmt::format message naming max_report_issues. cut_and_mark appends that marker after trimming the list. add_issue_bounded and finish_report compare codes against ISSUE_LIMIT_CODE. The code and the wording are therefore held separately, which is the drift we are trying to remove. A catalogue of Issue rows now exists, and the report subsystem's issues.hpp can hold a verification_report_issue_limit_exceeded row. So I drop the helper and call the row with max_report_issues to get the ReportIssue. The row's format string is checked against its argument type when it is declared, so a placeholder mismatch becomes a compile error instead of a runtime surprise.

The code comparisons still need a string. Rather than keep the char array in the header, I take a file-local string_view constant from the row's code. Once nothing refers to ISSUE_LIMIT_CODE I remove it, and the resource-limit list in the verifier switches to the row's .code. The cut logic stays untouched: keep is max_report_issues - 1, or 0 when the limit is 0. finish_report still erases any earlier marker before re-cutting. A test should pin the marker's code and message text, plus the final length for limits of 0 and 1.